Object references that wrap onto a second line are missed. A variable declaration such as "Cust : Record" followed by "18" on the next line, or a "DATABASE::" whose name sits on the following line, yields no object reference, because lines without a colon skip the object-name scan. Stale run-object context can also leak across blocks or reparses. In addition, an empty quoted name ("") after a dot or inside a field list currently produces a bogus empty member reference. Wrapped declarations should resolve like single-line ones, and empty names should produce no reference.

The line scanner decides per line whether to treat code plainly (that is, look for object names) via the Plain flag. Today that is FMembers or HasColon(Text). This is a cheap filter, since most lines lack a colon other than ":=". But a declaration split across lines, such as "x : Record" then "18", or "DATABASE::" then "Customer", puts the object name on a line with no colon. So the name is never considered.

Rather than dropping the filter, I want to keep it cheap and widen it only when the previous line left a declaration open. I can look at the last token already emitted, FTokens.back(), and ask whether a declaration or KIND::Name could continue after it. The punctuation that qualifies is ":", "::", "[", "]" and ",". The keywords are TEMPORARY, ARRAY and OF. Any identifier or number also qualifies, since "Record" is an ident and a subtype number could precede more text. That is generous: an ident at the end of almost any statement line turns on Plain for the next line. It costs only some scanning, though, and the colon check stays the primary gate. I also need the empty-check, because on the first line there is no previous token.

Because the last token changes from line to line, run-object tracking must not persist where it shouldn't. I reset FRunObjectType to otUnknown at the start of each pass and whenever a new frame is pushed, alongside FDataItemTable and FDataItemVarName. The field-based member reference paths also call NameOf on the member token. For a "" literal that returns an empty view, and building a MemberReference from it gives an empty-name entry. So I return early when the name is empty, both for the "Var.Member" form and in the field-list loop. In the loop, that bails out before FSkip is set, consistent with the other early returns there.

Tests should cover these cases. A declaration split after ":" and after "Record" should still yield a table reference. So should "DATABASE::" with the name on the next line. A first line without a colon should not crash. "Rec.""" and an empty name in a field list should produce no member reference.